The simulated handset cannot send text messages. A client that issues the send-SMS request gets no proper answer, so send flows cannot be tested. Tests also have no direct way to put a stored message into a message box. The handset should accept a send request, keep the message in the card's sent box, and refuse malformed or receiver-less requests with a cause. Tests also need a call that seeds a box with a message, and it should be reachable through the COM connection too.

Today Answer handles read, write, delete, privacy status and similar codes, but it has no case for 0x4170. That request probably falls to the generic error path. The only way to seed data is PutRecord with raw record bytes, which makes a test build the model-specific SMS layout by hand. I'll declare AddSms(box, number, text, time) in the header. It picks the next index after the box's highest one, or 1 if the box is empty, builds the record with StoredSmsRecord, and goes through PutRecord. That way the existing save-before-apply rule and the StateError behaviour apply to it without extra work.

Send handling goes in its own AnswerSend and is not written inline in Answer's switch. It needs its own refusal replies: the request code with the low four bits set to 2, plus a 4-byte cause. The payload length comes from the model's SendLayout. It is either a single-card payload or the same with a 4-byte card prefix. The number is trimmed to its length byte and to the first NUL, and an empty number is refused. Tests should check both payload sizes, that the message lands in SentBox(card) with increasing indices, and both refusal causes. SimConnection also needs an AddSms method.